The report of household members without a valid CNP opens even when no such members exist for the working year, so the user gets an empty report and cannot tell whether something went wrong. When nothing qualifies, the program should skip the report and show a plain message saying there are no members without a valid CNP in that year.

Right now TFR_EroriCNP::Tipareste hands TiparesteRaport two callbacks. One sets the DATA variable. The other runs citesteMembri and registers membri_ with R1(). Nothing checks whether membri_ holds any rows, so the report renders empty. The dataset is only filled inside the second callback, so the emptiness check belongs there, after citesteMembri. At that point I throw ENimicDeAratat with a message that names DM->AnulDeLucru. I wrap the whole TiparesteRaport call in a try and catch it, then show e.Mesaj through Intrebari().Mesaj. That needs the Intrebari header.

Throwing lets me stop the report at the point where the data is read, without having to know how TiparesteRaport builds its preview. I still need to check whether TiparesteRaport swallows or rethrows exceptions from its callbacks, and whether it leaves any half-built state behind when one escapes. A test should show that an empty membri_ gives the message and no report, while a non-empty one prints as before.